The demo window and the viewer window each carry their own copy of the same Win32 boilerplate. Each registers a class and sizes the frame so that the client area comes out at the requested size. Each creates the window with a context pointer, stores that pointer in GWLP_USERDATA on WM_CREATE and reads it back on later messages. Each destroys the window and unregisters the class on teardown. The test fixtures repeat much of the same code. Any fix to this logic has to be made in several places, and the copies can drift apart. Program windows should get this shared behaviour from one place.

Today DemoWindow::create fills a WNDCLASSEXA with procedure and kClassName and registers it. It records the result in registered_ and bails out if registration fails. It then runs AdjustWindowRectEx with kStyle and calls CreateWindowExA with &notifications_ as the creation parameter. resizeClient repeats the AdjustWindowRectEx step before SetWindowPos. The procedure copies lpCreateParams into GWLP_USERDATA on WM_CREATE and reads it back as a Notifications pointer afterwards. The destructor destroys the window if there is one and unregisters the class if registered_ is set. ViewerWindow does nearly the same thing, passing `this` and a fixed 656 by 494 + kBarHeight client size.

I plan to describe each program window once, as a static ProgramWindowClass kWindowClass built from kClassName, procedure and kStyle. The shared helpers take that description. createProgramWindow registers the class, sizes the frame, creates the window and reports registration back through the registered_ reference. destroyProgramWindow tears it down. programWindowSize returns the outer SIZE for a client size, which resizeClient needs apart from creation. In the procedure, a templated createdWith<T> replaces both the store on WM_CREATE and the lookup afterwards. It returns the typed pointer in either case, so the early `return 0` on WM_CREATE can stay. A class with free functions suits this better than a base class with virtual hooks: procedure is static, and each window keeps its own members and ownership. The test side is a separate concern with its own helpers, registerWindowClass and createSizedTopLevel, because test windows use a plain procedure and explicit positions.

Some edge cases need care. Unregistering must still happen only when registration succeeded, so registered_ has to be set even when window creation fails afterwards. createdWith must return null for messages that arrive before WM_CREATE, such as WM_NCCREATE, so the existing null check on tally still protects frame handling. The ViewerWindow procedure also checks viewer->window_ != window, which covers messages handled during CreateWindowExA before window_ is assigned. The title, style and the CW_USEDEFAULT position should carry over unchanged into the helper.

Tests should pin down that the client area of a created window matches the requested width and height. They should check that resizeClient yields the new client size, that the frame pointer reaches the procedure for TAVRIN_MSG_FRAME, and that a second window of the same class can be created once the first is destroyed, which shows the class was unregistered.